If the sound system fails to start, for example because the audio device cannot be opened, any later attempt to load a sound sample crashes the game instead of failing cleanly. Loading should instead be refused and report the same reason that was given when startup failed. Separately, when sound is started again in a process where the mixing library is already loaded, the game can hang forever, because the library's file loaders get registered a second time. Both make the game fragile whenever audio is unavailable or sound is restarted, and both should be fixed.

Right now initSound registers the drivers and all loaders, then calls MikMod_Init. If that fails it prints MikMod_strerror(MikMod_errno) and returns 4, but nothing records the failure. loadSample then calls Sample_Load regardless. With the library not initialised, that call crashes rather than returning null, so the existing null check and error print never help. MikMod_errno at that point probably no longer holds the startup reason either. I'll keep a flag in SoundState saying the library is running, set after MikMod_Init succeeds and cleared after MikMod_Exit in shutdownSound. I'll also store the errno from the failed init, defaulting to MMERR_OPENING_AUDIO so there is always a sensible message. loadSample checks the flag first, prints the stored reason and returns 4, which matches the code initSound uses for this failure. It also sets sample to nullptr on entry, so callers never keep a stale pointer on any failure path.

The hang comes from MikMod_RegisterAllLoaders being called unconditionally. The library is shared and can outlive this module, so a second registration links the loader list back onto itself and any walk over it never ends. Unregistering first would be more invasive, and I'm not sure the API offers that cleanly. So I'll ask MikMod_InfoLoader for the registered list and register only when it returns null. The string it returns has to be released with MikMod_free. I'm assuming that accepts null, which still needs a check. Drivers get registered every time as well. Whether that has the same problem needs a look, but I'm leaving it alone here.

A test should start sound with init forced to fail, then load a sample. It should get 4, a null sample and the startup reason printed, with no crash. It should also start, shut down and start again in one process, and loading should still work without hanging.